The per-file page generator for software entries duplicates work that other generators also do. It builds each category's folder by hand through the file object, and it re-runs that folder check for every entry in the same category during a run. It writes each entry's page with its own copy of the file-writing code. It assembles the category breadcrumb with its own ancestor query. The sorting generator carries the same breadcrumb logic. The folder, file and breadcrumb behaviour should come from one shared place. Each category's folder should be dealt with only once per run, and entry pages should still report whether the file was written.

Right now CreateCatalogFolder bails out unless static_mode() is on. Otherwise it calls CheckFso and creates a file object. If FolderExists returns false it calls CreateFolder for SetupDir + "Software/Catalog<sortid>", and any error is swallowed. This runs once per entry, so a category with many entries pays for the same existence check over and over. WriteSoftFile opens its own CreateTextFile stream, writes the page and closes it. It returns true when ignore_errors reports no failure. That is the same body as the kernel's CreateNewFiles, except that CreateNewFiles discards the result. SortPathLinks queries OV_SoftSort for the ancestor ids, but only when ParentID is non-zero and the id list is non-empty. It then joins the links with "→" and appends the current category. Create_Sorting does exactly the same thing with a different link target.

For the folder, I'll keep a per-run set of sortids on the generator, folders_made_, and call kernel->CreateNewFolder only when insertion succeeds. That helper probably checks existence itself. Its note says it only creates the last level, so a missing Software directory still fails silently, just as before. For the file, I'll pull the body of CreateNewFiles out into a bool-returning write_text_file. CreateNewFiles then delegates to it and WriteSoftFile returns its result. This keeps the "whole page reached its file" contract without keeping a second copy. For the breadcrumb, a shared publish::category_path takes a function from id to href. The software version passes links.sorting and the sorting version passes its static or dynamic target.

folders_made_ needs declaring in the header and must live only for one run. I should check whether a generator instance gets reused across runs. A test should pin a few things. Two entries in one category should create or check the folder once. WriteSoftFile should return false when the write throws. The breadcrumb should show only the current link when ParentID is 0 or strParent is empty, and ancestors then current, joined by "→", otherwise.